The wizard's output writer still holds its destination as a bare descriptor and words link refusals itself. It should write through the shared user-folder writer, so that a link to the folder is reported in that writer's own sentence, as other programs already do.

Today the destination code calls platform::holdUserFolder and keeps a shared_ptr<const int>. It writes its outputs into folders held by their descriptors. It stays on the exceptions list as "still to move" because the run has to tell one refused file apart from a destination it cannot write at all. It does that by the writer's cause, and UserFolder's sentence does not carry the cause. So I give UserFolder a write that returns both the filecore::Result and the sentence. I also give it a static hold that walks a path, either relative to a held folder or on its own, and reports the walk's cause. The destination, its batch folders and holdOutputFolder can then all be UserFolder objects. I prefer this to keeping the descriptors and rebuilding the sentence, because the writer's sentence names the link, where it leads and its owner.

With that done, the exception entry goes away. In this test, "wizard output" leaves the list of programs that word the cause themselves, and I update the comment. The wizard then gets the "a link to the folder" row, and that row should pin down that the wizard reports the writer's own sentence. When a held subfolder is in's own folder, the link that led the walk there should probably still be the one named.